Each port's traffic counters, queued-byte counts and TLS problem strings sit loose on the port object. They should be grouped into one per-port state that the link side owns. The status view, the JSON status and the tests should all read them from there, so this state has a single clear home.

Today PortViewOf fills view.counters from port.Counters and the two queue sizes from port.PortToNetQueued() and port.NetToPortQueued(), all members of CVSPDataEx itself. The JSON status builder reads the same members, and TlsStatus reads TlsServerProblem and TlsServerRefused directly. That mixes the runtime link state into the configuration record. I am moving these into a single object reached through port.Side(), with lower-case members counters, portToNetQueue, tlsServerProblem and tlsServerRefused, plus the two queued-byte methods.

I am not keeping forwarding accessors on the port. Every reader should switch to Side(), so no stale path is left. Because the TLS fields now live behind Side(), TlsStatus has to take CVSPDataEx instead of CVSPDataBasic. In this view, only where the three values are read changes. Running, linkClosed, status and the line settings stay as they are. The existing engine and serial-event tests need to move to Side() as well. They should still pin down the exact byte counts, the queue bounds while the link is held back, and a zero port-to-net queue when no link is connected.